With a mingw build, the Win32 accessibility support misbehaves. Interface requests from assistive tools are answered wrongly, and handing the window's accessible object back to the system when it asks for the client object also goes wrong. The interface identifiers the code compares and passes are not the real IAccessible ones. The wanted outcome is that screen readers and other accessibility clients can reach the window's IAccessible object and its parent under mingw just as they do under MSVC.

Right now AccessibleWindow::QueryInterface checks the requested riid against the globals IID_IUnknown, IID_IDispatch and IID_IAccessible. get_accParent passes IID_IDispatch to AccessibleObjectFromWindow, and Win32Platform::onGetObject passes IID_IAccessible to LresultFromObject. The cause is in mingw's oleacc import library, which exports IID_IAccessible as data of the DLL. Taken without a dllimport declaration, the symbol's address is an import stub's, not the GUID. So the bytes compared or passed are not the IID, and the QueryInterface check for IAccessible probably never matches.

I could add a dllimport declaration or define the GUID myself, but that ties the code to toolchain import details. __uuidof reads the GUID from the interface's declaration at compile time, works under both MSVC and mingw, and needs no linked data. For consistency I use __uuidof for IUnknown and IDispatch too, not only IAccessible. I also add a short note to the file's header comment so nobody puts the globals back. Any other use of IID_* globals in the accessibility code still needs a look. A test should pin down that QueryInterface for __uuidof(IAccessible) returns S_OK with the same pointer, and that WM_GETOBJECT with OBJID_CLIENT gives a result a client can turn back into an IAccessible.